A Shelly 3EM network meter that answers `/status` very slowly, a few bytes at a time with each byte inside the request time-out, can hold a poll open with no end. A meter that sends an endless or very large reply has its whole body read into memory. A poll should stop once its attempts' time-outs together have passed. A reply far longer than any real status reply should be refused as unusable and not read any further.

Today `update()` builds an httplib client and sets read, write and connection time-outs of `networkRequestTimeout()`. It then tries `Get` up to `ATTEMPTS` times and keeps whatever body comes back. Those time-outs bound each wait, not the whole exchange, so a dripping meter resets the clock with every byte. The body also has no size cap. I want one deadline for the poll, computed once as uptime plus `ATTEMPTS` times the time-out. The retry loop should stop when that deadline has passed, with no fresh window for each attempt. I also want a body limit, `STATUS_REPLY_LIMIT` at 64 KiB, since a real reply is a few KiB.

Both bounds go through a bounded GET helper on the network base, so `httplib` leaves this file. An answer that is too large means the meter did answer but with no usable reading, so it is a `FormatError`: logged, reported Offline with zeros, and not retried. The header comments need to say all of this. Tests should cover two cases. A huge reply gives one request, the log line "reply longer than 65536 bytes", and only a small part of the stream read. A drip under a manual clock runs exactly to the deadline and then gives `ConnectionError` after one request, with no second attempt.